The read-only memory-mapping helper for immutable files sits inside the default index code, so other stores cannot use it. The table store still reads each segment file fully into a string and keeps a private copy of the bytes. Mapping should be a general file utility that both the index segments and the table store use. Table segments would then be backed by a mapping and not by copied strings.

Right now this header defines the `MappedBytes` class itself. It holds either an owned string or an mmap, and its `map_file` returns `std::expected<MappedBytes, IoError>`, with `IoError` coming from the default index header. That tie to `IoError` is what keeps the class out of lower-level code. I am moving the class into a shared files library and leaving a `using file_util::MappedBytes` alias here. That way the commit and changed-path segment code keeps compiling under the same name, and I don't have to rename every use. The new `map_file` probably returns a plain error code. The two index callers then have to wrap it with `IoError::from_code` when they build `ReadonlyIndexLoadError::other`.

On the table store side, `ReadonlyTable` currently owns a `std::string bytes_`. I am changing it to hold a `string_view` plus a `shared_ptr<const void>` storage member that keeps either the mapping or the string alive. The existing `parse(std::string ...)` wraps its string and calls the new stored variant, so callers that pass a string keep working. `load_table` keeps the mappings as shared pointers in `pending`. Tests should check that values read from a loaded chain stay valid after the load returns. They should also check that a directory still gives a load error and not a crash.